The reply-time benchmark only times questions about the generated 10,000-topic base that match its titles. Questions put in other words, which the graded search has to answer or decline by looking across every title and reply, are never measured. Their cost grows with the size of the base, so a slowdown there goes unseen. The benchmark should time them too and report them on their own line.

Today reply-time runs the sample base with a visitor's questions, then the generated base with productQuestions. For each it reports the median and 99th percentile, over all rounds and over the first round alone. Every product question matches a title, so the path where no title holds a word, and the search falls back to what the replies use, goes untimed. That path walks every topic's reply texts for each term. Work in the search alongside this probably caches which topics' replies use a term, keyed by the term and shared under a lock. The benchmark needs a case that exercises that path so its cost can be seen on a large base.

I'll add a second question set for the generated base. For five products spread over the base (k times 7919, modulo topics), it asks one question comparing weights and one asking what is lighter, neither phrased as any title. Two generic questions are added as well. The report is labelled with the base's name plus ", in other words". I'll run it for fewer rounds, rounds / 25 with a floor of 1, because each reply costs more. The first-round figure is the one that shows the uncached cost, and the all-rounds figures show the cost once cached. The header comment needs to say that questions are now asked in other words as well. The modulo keeps the product indices in range for small --topics values.